Counting a file that changes mid-count can silently return wrong numbers. Today only a shrink caught by a threaded count fails, and it fails with EIO. Growth, a one-thread shrink or an in-place rewrite passes as a good count. Any change of size or modification time during the count should fail, on every thread count and in count_files. Files that report themselves empty should still be counted. A silent pipe must never block a stop.

Today a shrink is caught only when a piece's pread returns 0 before its stopAt, and that raises FAULT_READ with EIO. The last piece's stopAt is INT64_MAX, so it reads on to the end. That means growth gets counted up to wherever the read lands. A one-thread count just reads a shorter prefix with no fault, and a rewrite in place goes unnoticed. Widening the early-end check cannot help, because it only ever sees shrinks. I will record the file's size and modification time when it is opened and compare them once the count ends. On any difference the count fails with FAULT_READ and ESTALE, which says "stale text" more clearly than EIO, which suggests a device fault. Every piece then gets a fixed end, and an early 0 becomes the same ESTALE. Files that report size zero, as procfs does, and files that cannot be read at offsets both go through the one-thread stream path. Stream reads currently block, so I will have them wait in bounded polls and check for a stop between polls.

The header comments for count_file and count_files need to say all this. Tests should cover four changes: cut to the first block, cut past where any piece has read, grown, and rewritten in place. Each should fail with ESTALE on every thread count and in count_files. A stop during a silent pipe should also end the count.